Reassembling bit-plane channels (method 4) picks between two extremes. Below a fixed threshold of particles times words per particle, the whole rebuild runs on the calling thread. Above it, the work is spread over every job at once. Mid-sized channels therefore pay the hand-over to many pool threads for too little work each. The thread count should instead grow with the amount of work, so that each thread gets enough words to pay for its start-up cost. Small channels should still run inline.

Right now decodeBitPlanes compares n * w with kMinSharedReassemblyWords (24576). Below that, it builds a single TRXUtils::Job covering the whole range and calls job.reassemble directly. At or above it, it calls setupJobs, then splitRange(n), which spreads the particles across all jobs. Once a channel crosses the threshold, every thread gets a slice however thin it is, even though a pool pass costs 30-150 us and a word takes roughly 10-15 ns to rebuild.

The job helper's split accepts a minimum number of items per job, and a split worth only one thread makes the pass run inline, so I'll rely on that rather than keep a separate threshold here. I'll express the minimum in words per thread, kMinWordsPerThread = 8192, which is about 100 us of work. Because the split counts particles, I convert it with a ceiling division by w, (kMinWordsPerThread + w - 1) / w, so wide particles need fewer particles per thread and the result is never zero. The hand-built whole job goes away, and small channels now reach the inline path through installReassembly and runJobProc. That path must still work when the split yields one job, and it now also has a failure return. The bbox scan moves to a per-thread minimum of its own, as the zone decoder already has.

A test should check that small, medium and large channels with different w all reassemble to identical bits, and that one-thread splits never touch the pool.